The engine probe only exercises a page load against the network process WebKit starts first. When that process dies, WebKit starts a replacement, and pages loaded afterwards must still reach the two local names through the endpoint. Nothing checks that today. I want a third probe mode, `restart`, runnable as `nuvrel_engine_probe restart [--sandbox]`. It should run the local round, end the network process, wait for the engine to recover, and load the pages again. It should then confirm that a new network process serves them and that each frame still gets its own replies.

The probe accepts two scenarios today. "local" loads the top page from tolvane.localhost with a same-origin frame and a cross frame from the https test server, and "remote" does the reverse. page_for, finish and main each branch on `scenario == "local"`. everything_arrived waits for exactly three reports and three pongs, and finish checks that the top frame got exactly one pong. It also compares frame ids pairwise for cross against top and same against cross, and only then judges and quits. Nothing in the probe touches the engine's network process after it starts.

What I need covered is the endpoint's admission of a network process it has not seen before. Admission goes through `network.owner(ends.local, ends.peer)`. A process the engine starts after a crash has a new pid, so the owner check probably has to recognise it rather than a remembered one. The integration also resolved the webview once per connection at admission. I am changing it to look up the view per request, because a kept-alive connection may outlive a view. A restart scenario exercises that path too, since connections are torn down and rebuilt.

To provoke the restart I find the WebKitNetworkProcess descendants of the probe with descendants_named from the peer header and SIGKILL them. I do this once, when the first round has fully arrived and the killed list is still empty. I have to clear reports, senders, pongs and top_pongs before the next round. Otherwise the second judgement would mix both rounds. Reloading top.html right away is tempting, but the first loads after the kill can fail while the engine brings a new process up. Instead, phase 1 loads a small local asset. A load-failed handler retries it every 100 ms, at most 100 times, while the existing guard timeout still covers a real hang. Because load-changed reports WEBKIT_LOAD_FINISHED even after a failure, a load_failed flag keeps a failed warm-up from counting as recovery. Only a clean finish moves to phase 2 and reloads the top page.

After the restart the engine no longer accepts the test certificate, so the https cross frame cannot load in the second round. I could try to re-trust the certificate, but that tests the harness, not the endpoint. So phase 2 expects two frames, and finish drops "cross" from the origins it judges. expected_frames drives both everything_arrived and that pruning. The pairwise frame-id comparison names cross directly, so I replace it with a set of ids over the judged roles whose size must equal the role count. The layout branches flip from `== "local"` to `!= "remote"`, so restart reuses the local page tree and origins without a third copy.

finish also gains a restart-only check: the current set of network-process descendants is non-empty and differs from the killed set. That shows the reloaded pages came through a fresh process. The kill step separately checks that some network process was found in the first place. Otherwise the scenario would pass vacuously. The usage text and the header comment list the new mode.

The scenario should pin down several things. A replacement network process exists and is not the killed one. The top and same frames each receive their own pong in their own frame. The top frame gets exactly one reply. Their ids are distinct. The rest of finish's origin and leak checks hold as they do for "local". The first round itself is still judged only indirectly, by having to complete before the kill.